The command-line tool does not notice when its output never reaches the reader. If stdout goes to a full disk, is closed, or feeds a pipe whose reader has already left, the command still exits with status 0. A reader gone from the pipe should not crash the tool either. Each of these cases should fail the command with a clear German message on stderr and exit status 1. Separately, when a database file is written but the tool has a notice about it, such as that the disk could not confirm the write, the user should see that notice and the exit status should stay 0.

Today PrintLine writes with fputs and fputc and never looks at the result. Nothing checks stdout at the end, so buffered text that cannot be written is lost without a word and the exit status is unchanged. WriteDatabaseOrReport passes a reason string to WriteDatabaseFile but only reads it when the write fails. When the write succeeds, any notice left in the reason is dropped. The storage side probably fills the reason with notices even on success, for example that the folder was not synced or that leftovers of an earlier save were removed.

I plan a FinishOutput(status, outputClosed) that the tool's exit path calls. It flushes stdout and then checks ferror, because an earlier short write only marks the stream as failed and a clean flush alone would miss it. I clear errno before the flush and read it right after. If errno is still zero, I fall back to EIO. The message names a closed stdout first, then EPIPE as a reader that no longer accepts output, and otherwise goes through WriteFailureReason with "Standardausgabe". The result goes through Fail, which probably prints to stderr and returns 1. Whoever calls FinishOutput has to work out outputClosed, probably at startup. SIGPIPE also has to be ignored somewhere so that the broken pipe becomes EPIPE and does not kill the tool. Both still need a look.

For the database write, a non-empty reason after success goes to Fail, but I return true so the exit status stays 0. A test should run the tool three ways: to /dev/full, with stdout closed, and into a pipe to a reader that has already exited. Each case should give exactly the expected stderr line followed by status 1.